The panel's status line shows a file name with every byte at or above 0x80 escaped, so names in UTF-8 turn into strings of hex escapes even on a UTF-8 terminal. On such a terminal, well-formed UTF-8 characters should appear as themselves. Control bytes and broken sequences should stay escaped.

Today the status line runs the name through EscapedText and writes it with screen_.Put, so every high byte comes out as an escape. The screen code already has a strict UTF-8 decoder for drawing names in cells. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past 0x10FFFF. But it sits in an anonymous namespace, writes a wchar_t, and the panel code can't reach it. I'll move it out, have it write the code point as uint32_t, and declare it in the header. NameCharacter then casts the code point for wcwidth. The screen also needs an accessor, Utf8(), backed by Utf8Terminal, so the panel can tell whether the terminal takes UTF-8.

StatusText gets a flag. When it is set, each decoded character at or above 0xA0 is kept, so C1 controls are still escaped. Any byte that doesn't decode is escaped on its own, and the scan moves on by one byte. The status is then written with PutName instead of Put, which probably draws the kept characters by width. Callers that pass no flag probably keep the old output. The test should pin two cases: "café" followed by a cut lead byte keeps é and escapes the lone 0xC3, and the existing hostile name still escapes the ESC byte and the stray 0xDB.